The stem-summing loop in loudnessOf is a hot spot when loudness is measured over many windows. It re-indexes nested vectors for every sample, which is slow. I want the summed signal and the loudness results to stay exactly the same, but with a faster inner loop.

Right now loudnessOf builds a stereo sum of the stems whose channel count in tune.channels equals lead, over the window from `from` to `to`. Its inner loop does `sum[side][i - from] += stems[s][side][i]`. That chases two levels of vector indexing per sample and subtracts the offset every time. The compiler probably can't hoist those loads or vectorise cleanly, because it can't prove the float writes into sum don't alias the outer vectors' internals. I'll take raw pointers once per stem and side: the stem data offset by `from`, and the sum row's data. Then I run a plain zero-based loop over `to - from`, which gives a simple contiguous add the optimiser handles well.

Semantics must not change. The indices are the same and the summation order is the same, so the float results should be bit-identical. When from equals to, the count is zero and nothing is touched. A test should check that integratedLoudness inputs and outputs match the old behaviour on a few windows, including one that starts at a nonzero offset and one that is empty.